The source tree is not formatted consistently with the project's formatting rules. In this file, the column list built by colunasparametros() wraps in one place and the one-line sqlparametros() runs past the line limit. Other files have similar problems: include blocks are not in sorted order, and long expressions and initializer lists are wrapped by hand. The tree should pass the formatter check with no diff, and behaviour should not change at all. This matters because every later change otherwise picks up unrelated whitespace noise, and a formatting gate cannot be enforced while the tree already fails it.

The first function, colunasparametros(), builds a QStringList of cadprm column names by chaining operator<< onto QStringLiteral values. The list runs through PRM_CC_ALMOX and the other PRM_ entries. It goes on through L_INI, ESPACONOME and the receipt fields, and ends with REC_REG_MARGEMV. sqlparametros() joins that list with commas and wraps it as "select … from cadprm". All of it sits on one line, which is longer than the column limit the formatter enforces. The continuation lines of the column list also break earlier than the limit allows. The formatter would pack more names per line, so its output does not match the file.

Nothing is broken in behaviour. The problem is only that the file does not match the formatter's output. The same holds in the other files touched alongside this one. There, includes are out of order, ternaries and string concatenations are wrapped by hand, case labels put their return on the same line, and a brace-init list is packed onto fewer lines than the formatter wants. The right move is to run the formatter over the tree and accept what it produces. I should not hand-adjust each spot or loosen the rules just for this file. Changing the configuration instead would only move the inconsistency somewhere else.

The main thing to watch is that the reflow keeps every string literal and its order exactly. The SELECT column order probably matters to whatever reads cadprm by position, and copiaparametros() likely maps columns in that order. So I will check that the sequence still runs PRM_CANCELA_CONSULTA, PRM_TEXTO_CANCELA, PRM_FTP_HOST and on to REC_REG_MARGEMV, with no name dropped or doubled. For sqlparametros(), turning the one-liner into a braced body must leave the concatenation itself unchanged. In the other files, two include blocks get reordered. The fcntl/unistd versus cerrno/cstring order there does not change what gets declared. Still, I want it to build cleanly after the reorder.

The other files are part of the same tree-wide pass rather than separate fixes. Raw string literals and multi-line SQL text get re-indented but must not lose or gain characters inside the quotes. That matters most for the Python script held in a raw string, where indentation inside the string is significant. Only the line holding the R"PY( opener should move.

For verification, the existing tests that query cadprm through sqlparametros() should still pass unchanged. A format check over the tree should report no changes. If there is no test that compares the generated SELECT text, it would be useful to add one. It would assert that the statement starts with "select " and ends with "REC_REG_MARGEMV from cadprm", which pins the column order against future reflows.